On the esp32 model with a 26 MHz crystal, a stub that starts at 460800 baud and then raises to 921600 should change rate cleanly, like the other crystal and rate pairs already covered. The UART model must not mistake a firmware poll that sees new status for idle spinning.

Today `UartModel::read` bumps `_idle_polls` on every STATUS read, and on every MEM_RX_STATUS read when the layout has `rx_pointers`. It does this whether the value just changed or not. So a program waiting for the transmitter to drain or a byte to arrive builds the same streak as one spinning on a frozen register. Whatever acts on `_idle_polls` probably fires during the stub's rate change, just as the awaited change shows up. The 26 MHz, 460800 to 921600 pair is where I expect this timing to bite.

I'll route both reads through one helper that keeps the last value seen per register, in `_last_status` and `_last_pointers`. A read that differs resets the streak, and a repeat still counts. Keeping separate "last" values stops alternating reads of the two registers from resetting each other. The existing baud-raise test gets the 26 MHz, 460800 to 921600 case to pin this down.